The second trainer has no adult menu. The first trainer has one: a training record of each scored attempt, a child's name in the window title, and a latency test that measures a compensation for the output in use. The second trainer should offer all of this too. Its presses should also be judged against heard onsets that include the compensation measured for the current output.

In KLANGOR 1 the main window owns the adult machinery itself. It holds the TrainingRecord and the SessionRecorder, queues scored attempts so they are written after the handler returns, and delays record notices while a pattern plays. It also plays the latency test's click on the accent key and keeps measured compensations by output. Copying all of that into the second trainer's window would duplicate a lot of fiddly timing and notice logic. So I move it into one shared AdultRecord, and both windows hold it as a member. In KLANGOR 1 the window then just forwards recorder(), adult_menu(), play_click(), output_device() and compensation_ms() to it. In the second trainer's window the member has to come right after services_ and before everything that scores. Its destructor writes the attempts still waiting, so it must outlive whatever scored them.

The second trainer window exposes recorder(), adult_menu() and compensation_ms() the same way. It also gets key_time(), which maps a QKeyEvent's own time stamp through event_time_ for the latency test's taps, unless the services bring their own. I split out a private sound_path_latency_ms() next to heard_latency_ms(). Probably the heard latency then becomes the sound path plus the compensation, but I still need to confirm that where it is defined. Tests should pin down three things: a scored press lands in the record, changing the compensation moves judged offsets, and the menu is disabled while a pattern plays.